In the plugin editor, clicking a control or the empty background silently gives keyboard focus to the first value field the framework finds. After that, key presses meant for the host (transport shortcuts, for example) stop reaching it, and Tab walks through the editor's fields. Keys should go to the host at all times, except while the user is actually typing into a value field they opened. That field should still take the keys then.

VyrComponent today uses the default keyboard focus traversal. When a click lands on something that does not want focus, the framework looks for a component to focus and hands it to the first value field it finds. That field then swallows the host's key commands, and Tab cycles through the fields. A value field the user opens grabs focus on its own, so the editor never needs traversal-driven focus at all. I want a traverser that finds nothing: no default component, no next or previous, an empty list. A small NoFocusTraverser in the file's anonymous namespace does this, and VyrComponent::createKeyboardFocusTraverser returns it. The header needs the matching override declaration with a comment saying why.

Overriding the traverser alone is probably not enough. The host side, or a parent's traverser, could still walk down into the editor and find its fields. So in the constructor I also mark the component as a keyboardFocusContainer, which makes its own traverser govern everything beneath it. I chose this over setting setWantsKeyboardFocus(false) on each field, because that could break the fields grabbing focus when opened, and it is scattered across components. A test should check that clicking a control or the background leaves no focused component in the editor, that Tab moves nowhere, and that an opened value field still receives typed keys.